The archive keeper holds a fixed number of pending snapshot reads in memory, however large each one is. With big files, or a backlog stored all at once, those reads can take a lot of memory. The memory held should be capped by the size of the reads, not by how many there are. Reads beyond the cap should be dropped, and the keeper should read those files again itself.

Right now `keep()` increments `m_queued` and drops the snapshot once the count passes `kReadsHeld`. A read carries the file's envelope, its payload and its decoded text, so eight reads can mean very different amounts of memory. I'll estimate each read's weight as the envelope size plus the payload size plus twice the text's capacity, since QString stores two bytes per character. The read is held only if it fits under the byte budget added to `m_heldBytes`; otherwise it is reset, as before, and the pool task rereads the file. A single read larger than the whole budget is therefore never held, which is fine. `m_queued` still drives the index-once-the-batch-is-in logic, so it stays as a plain count.

The counter is added to on the caller's thread and taken from on the pool thread, so it has to be atomic. The check and the add are not one atomic step, but `keep()` is probably called only from the window thread; that still needs a look. The release must run on every path out of the task, including the early return when there is no writer, so I'll use a `qScopeGuard`. It subtracts only when the captured snapshot is non-null, which means the read was actually counted. The header needs the new constant, the counter and updated comments. A test should check that a large backlog gets reread rather than held, and that the held bytes fall back to zero after `waitForIdle()`.